The download-answer parser always splits a helper's answer lines on the global delimiter it looks up for itself. Once helper runs go through the shared job queue, the delimiter that belongs to a request is known by the caller and travels with the request. The parser does not take it from there, so it can split an answer with the wrong separator. Parsing a "getbest", "list" or "get" answer should use the delimiter of the request that produced it. The unit tests of the download logic should say which delimiter they parse with.

Today DownloadAnswerParser::Parse takes the request number, tag, pid and output. It hands each line to HelperAnswer::Fields(line), and that overload splits on the global Delimiter(). That was fine while each run was read on its own. The download page is moving to a JobQueue, though, and its parser callback now works from a DownloadJobTag that carries both sTag and sDelimiter, so the delimiter a request was sent with is known where the answer is parsed. I give Parse a delimiter parameter and add a Fields(line, delimiter) overload. The old one-argument Fields keeps its behaviour by forwarding Delimiter(). I am not changing the global itself, because answers are now read on the shared pool and each request should carry its own value.

This test file calls Parse directly in three places. Those are the data-driven case that checks error, found and record count, the Candidate-based check of the record's fields and quota, and the "error{|}timeout" offline check. Each of them needs the new argument. The fixture strings already use "{|}", so I add one file-level constant with that value and pass it everywhere. A fresh literal at each call would be more repetition to maintain.

The tests should still show that a Candidate line splits into the right tag, shell id, save file and quota. They should also show that an error line marks the answer offline. Both now depend on the delimiter the caller passes in, not on global state. Any other callers of Parse, beyond the page's parser callback, still need a look so they pass the delimiter too.